A page can keep a camera or microphone record after the device is unplugged. When other cameras then come and go on the same port, that record can be handed to a different camera. The page then sees the new camera's state, and anything it sends goes to that camera. A held record should stay bound to its own camera and report the camera as gone. Nothing sent through it should reach the camera plugged in now. Stopping a preview, recording or audio stream that the record itself started must still work, so no channel is left running.

Today stopRecord, stopPreview and stopAudio read the login through dev->loginId() and the handle through a second accessor. Each accessor takes the record's mutex separately. The work elsewhere changes what a retired record reports. retire and discardRecord mark it retired, and loginId() then returns -1 for it, so a holder can no longer reach whatever device now owns that login. takeRecord also changes: it reuses a retired record only for the same device, found with isSameDevice, instead of handing the oldest one to whatever arrives next. With that in place, these three stop paths would pass -1 to stopChannel for a retired record. A channel a late holder started before the unplug could then never be stopped.

So each stop path reads m_iLoginId and its own handle directly, inside one lock on dev->m_mutex, and uses that pair for the SDK call. The handles are m_iRecordHandle, m_iPreviewHandle and m_iStreamHandle. Reading both values in one critical section gives a consistent pair, rather than a login and a handle read at different moments around a retire or a reuse. I keep loginId() as the public view, because pages and tests should see -1 for a gone device. Only the manager's own teardown needs the real login.

stopRecord keeps its early "not recording" exit when the handle is negative. stopRecord and stopPreview still take the lock again afterwards to clear state. Whether a stop on a very old login behaves well after takeRecord has logged it out probably needs a look in stopChannel.

Tests should cover three things. A camera unplugged while a second stream runs reports isRetired() and -1 for loginId(), but its channel can still be stopped with the login captured earlier. A record held across many plugs of other cameras never takes on their identity. Two cameras alternating on one port cost one record and one login each.